All sources sit in one flat include namespace, so a bare name like "TWaveFrm.h" says nothing about which part of the program owns it. Headers should be reached through their area folder (app, display, chart, schedule, settings, ui, samplegen, convert, common). That way dependencies between areas show in every include line.

Right now this main-window test includes Application.h, ConverterSettings.h, FontFit.h, SampleSignature.h, TFm_ASSetup.h, TFm_Cmain.h, TFm_TitleEnter.h, TWaveFrm.h and ViewHandoff.h by bare name. That only works while every directory is on the include path. With the headers grouped by area, I want each include to carry its folder prefix: app/Application.h, display/TWaveFrm.h, schedule/TFm_ASSetup.h, ui/FontFit.h and so on. Listing every subdirectory as an include root would keep the bare names working, but it would hide the structure the move is meant to expose.

MainWindowTestBase.h and ScriptedDialogs.h are test-local helpers, so they keep their bare names and sort ahead of the prefixed ones, since the list is kept alphabetical. The same rewrite is needed across the application sources, the benchmarks and the other tests. The build files probably need a look so the source root, not the subfolders, is the include path. A clean build is the check: any leftover bare include should fail to resolve.